Pictures taken by phones and cameras often come up sideways because the viewer ignores the orientation tag stored in the file. Pictures with an embedded colour profile, such as Adobe RGB or Display P3, show washed-out or shifted colours because they are drawn as if they were sRGB. Users want the viewer to turn such pictures upright and convert their colours to sRGB when they load. Each behaviour should be a switch on the Graphics page of the Options dialog, on by default, and the setting should be remembered between sessions.

Today the Graphics tab in TOptionsForm::buildGraphicsTab has three plain checkboxes: chkAutoReduce_, chkUseScreen_ and chkFastRefresh_. Each one is created with the check helper, stacked in the right-hand checks layout above a stretch, and wired to controlChanged through a loop over an initializer list. loadControls copies the TOptions fields into the boxes, and Boxes() reads them back into a TOptions. Nothing in the dialog offers orientation or colour-profile handling. The loader work and the new TOptions fields TurnByOrientation and ConvertColourProfiles are in place elsewhere, so this form is what is left. Without it, users cannot turn the corrections off.

I'll add two checkboxes, chkTurnByOrientation_ and chkColourProfiles_, and treat them exactly like the existing three. They are created with check, placed in the same checks layout after chkFastRefresh_ and before the stretch, and added to the toggled loop so that changing them marks the dialog as changed. loadControls sets them from o.TurnByOrientation and o.ConvertColourProfiles, and Boxes() writes them back. Plain checkboxes suit on/off options like these, and the existing loop already gives the dialog its change detection. The captions should match the wording in the TOptions comment, "Turn pictures by their orientation tag" and "Convert colour profiles to sRGB", so that the settings code and the UI describe the same thing. The object names are chkTurnByOrientation and chkColourProfiles, following the chk convention.

The value is stored beside the fixed ViewSettings record, not inside it. The record's byte layout stays untouched, and that is why the persistence code reads and writes the two values separately. From the form's point of view, they are simply TOptions fields. Both default to true. A missing stored value reads as on, so the boxes start checked on a first run or with an older store. The header needs the two member pointers. TWebForm::CurrentLoadSettings already passes the options into LoadSettings, so once Boxes() returns them, a newly applied option should reach the next load. Whether an already displayed picture reloads when the option changes needs a look at how Options results are applied.

For testing, the settings lifecycle tests already cover the defaults and the round trip through the store. At the form level, a test should check that loadControls followed by Boxes() preserves each combination of the two flags, and that toggling either box reaches controlChanged the same way the other checkboxes do.